When photos from two or more cameras are renamed together, their shots are put in order by each camera's own clock. If one camera's clock is off, even by an hour or by more than a year, its shots land in the wrong place and get the wrong date in the new name. I want to give each camera body its own clock offset: typed in, worked out from its photo of a clock, or from two photos taken at the same moment. The preview and the new names should then use the corrected time, while the files keep their bytes and dates.

A correction per camera only works if every read capture time knows which body took it. At the moment the test table in this file checks time, sub-seconds, source, sidecar, zone, offset and content identifier. It says nothing about the camera. The reader is about to gain a body key built from make, model and serial number, taken from the EXIF tag where one exists and otherwise from the maker note of the make. These tests have to pin down exactly what that key looks like.

I'm adding an optional `camera` column to `CaptureCase`. It is checked only where it is given, so the existing rows stay as they are. A small `body` helper writes make, model and, where a key is passed, a serial into the EXIF data. The new rows cover these cases. A JPEG with `Exif.Photo.BodySerialNumber` whose make " Canon " comes back trimmed. A CR2 whose serial sits only in `Exif.Canon.SerialNumber`, which tests the maker-note fallback. An iPhone HEIC whose serial "0000" counts as no serial, giving "Apple|iPhone 15 Pro|". A hostile make and model with a control byte, a tab and the '|' separator, which must come out as "Ka m era|X Y|" so the key can't be split wrongly. The XMP row expects "Testkamera||" from its EXIF, which is probably the make and model the `exif` helper sets. The MP4 row expects an empty key, because a movie carries no body.

The key sits in `CaptureTime` right after `contentId`. That means the brace-initialised value in `ScanThroughCache` needs the extra member too, or it would no longer compile. It also means a cached entry keeps the body.

The offsets need their own test. The field form is "+T HH:MM:SS". The parser should accept leading and trailing blanks, a missing sign or days ("  1:02:10 " reads as 3730), a Unicode minus, and missing seconds ("−3 4:05"). It must refuse hour 24, minute or second 60, more than 99999 days, an empty string, a bare sign, words, four fields, a doubled sign and a decimal comma. Every value it reads must format back to the field form and parse again to the same number. The short mark for the preview drops the zero days and the hour's leading zero when there are no days, but keeps the days otherwise. The top of the range, `maxClockOffset`, has to be exactly "+99999 23:59:59" so the edge is fixed in the test.

For the correction, `correctedTime` applies only to a time the camera's own clock made, and only for a body that has an offset. A `FileDate` source or a different serial ("…|2" against "…|1") has to be left alone. The two ways of deriving an offset work with whole seconds, so sub-seconds must round to the nearest second. A clock photo at 1000.6 s against a true 2000 gives 999. Two shots at the same moment, 1000.9 and 2000.1, with a known difference of 60 give 999 + 60. I'm not testing the dialogue or the renaming here. The run fixture and the UI test, which cover typed, clock-photo and same-moment offsets over two bodies, probably belong there.

Last, the fuzz seeds get a CR2 with a Canon maker-note serial. That way the new maker-note lookup is also exercised on damaged input, not only the plain EXIF path that the existing seeds already reach.